Pasting a valid base64 EDID is rejected when its first whitespace-separated item happens to contain only hexadecimal digits: the text is taken for a hex dump and fails. Any valid hex dump or base64 EDID of 128 or 256 bytes should be read, and the error shown when neither form reads should still be the most useful one.

Today parseEdidForms sends text to parseCArrayText when there is a '{', a leading "0x", or a comma after the first item. Otherwise it chooses by the first item alone: if allHexDigits(first) holds, it calls parseHexDumpText, and if not, parseBase64Text. Base64 uses letters A–F and digits, so a base64 paste broken into items can begin with an item made only of hex characters. That text then goes only to the hex dump parser and fails, even though it is valid base64. A tighter first-item heuristic would still be a guess, so I won't try one. I'll run the hex dump parser first and, if it fails, the base64 parser. Only one of them can succeed on the same text, because a hex dump of 128 or 256 bytes needs more characters than base64 of that size, and base64 needs fewer.

When both fail, I still use the first item to pick the error: the hex dump's if the item is hex digits only, otherwise base64's. That keeps the current errors for real mistakes in either form. C array detection stays as it is. The header comment has to describe this rule and no longer the first-item dispatch. Tests should cover three cases: a valid base64 EDID whose first item is hex-only now parses; a broken hex dump still reports the hex dump's "line N" error; and broken base64 with a non-hex first item reports the base64 error.